The viewer window's tests each spell out the user-visible Chinese texts themselves: the key-hint suffix of the caption, the session status labels, and the auto-exit countdown title. The same strings are duplicated across several test files, so a wording change means hunting down every copy. The modal-timers test also checks the countdown title loosely, by prefix and suffix, so some legitimate countdown values fail it. The tests should take these texts from one shared place, and the countdown check should accept exactly the titles the countdown can show.

Today this test file keeps its own `kKeyHint`, the " - 上下箭头键翻页，ESC/DEL/退格键关闭窗口" suffix, and uses it in some comparisons. In others, `designCaption` and the `captions_data` rows, it writes the whole caption out literally. `timersRunWhileModal` compares `Label1` against literal "股市开盘中..." and "盘中关键点..". It waits for a window title containing "秒后自动退出", then asserts the title starts with " 1" and ends with " 秒后自动退出 ... ". The countdown, timetable and main-window tests carry their own copies of the same strings, so one wording change means editing every copy.

The texts now live in `Texts`, in the shared fakes texts header, which the neighbouring tests also include. So I pull `KeyHint` in with a using-declaration and build every expected caption as the title plus `KeyHint`, instead of literals that repeat the hint. `Texts::InSession`, `Texts::KeyPoint` and `Texts::secondsLeftTitle` replace the status and countdown literals. I could keep a local constant and only tidy up the literal rows. But that leaves a second source of truth, and the point is that a text change touches one place.

The countdown assertion needs more than a rename. The check `startsWith(u" 1")` only matches when the seconds left are 1 or 10 to 15. The title is read at whatever moment the wait notices it, so a slow machine that catches " 9 秒后自动退出 ... " would fail although the window is correct. The wait predicate, a substring check on "秒后自动退出", is also looser than needed. I build a `QStringList counting` of `secondsLeftTitle(left)` for `left` from 15 down to 1. Both the wait and the final `QVERIFY2` then check that the title is one of those exact strings. The range 15 to 1 matches what the countdown test pins down: `c2exit` starts at 16 and counts down to 1 before exit. The list is built before the `ModalWatcher` runs, so the lambda only does a lookup.

Some edge cases in the caption rows. The "blanks are a title" row used a literal with three spaces before the dash: the two-space title plus the hint's own leading space. Writing it as `u"  "_s + KeyHint` keeps that meaning only if `KeyHint` still starts with " - ". It probably does, since it replaces the old `kKeyHint`, but it is worth confirming in the header. The "empty title" row still expects the default "我的规则" prefix. The point of that row is that a null title falls back to the design caption. Titles like "我的规则", "买入纪律" and "空仓理由" stay literal here. They are the viewer's own caption inputs, not shared status texts.

Elsewhere, the other tests drop their local copies in favour of the same namespace: the advice texts, the status labels and `secondsLeftTitle`. The countdown test's separate `titles` data table goes away, because its loop now compares each step against `secondsLeftTitle` and also checks `c2exit`. Here, `second_timer.h` stays included, since the modal test still drives the day's ticking.

The tests should still pin down that the viewer caption is exactly title plus hint for each data row and for the hidden-window case. While the viewer is modal, the schedule must keep running: the status reaches `KeyPoint` and the title shows one of the fifteen countdown strings. `f.exits` stays 0, because closing the modal must not count as the program exiting.